Measuring text with a font file can still hang. If a named pipe takes the font's place after the readability check, FreeType opens the path itself and blocks. Font metrics should never wait on such a file: they should simply stay off, as the other resource loaders now do.

Today the FontMetrics constructor asks Platform::CanReadFile whether the path is readable, then hands the same path to FT_New_Face. The check and the open are two separate looks at the name, and the open is FreeType's own. Anything put in the font's place between the two, such as a pipe with no writer, can block the caller. The text renderer, the sound mixer, the level stream and the picture loaders are all moving to the same fix: read the bytes through Platform::ReadWholeFile and give the library memory, never the path. I follow that here with FT_New_Memory_Face.

The difference from FontText::Init is lifetime. There the face is done when the call ends, so a local buffer is enough. Here the face lives as long as the object, and FreeType keeps reading from the buffer. So the bytes have to be a member, and I need to check that they are declared before the face and outlive FT_Done_Face in the destructor. On failure I leave face null, as before. A test should put a pipe at the font path and confirm that construction returns promptly with no face.